The files test suite does not work on Windows. The test checking that a durable write flushes the temporary file and then its folder after the rename fails there in two ways. It looks up the name of a flushed descriptor through /proc, which Windows lacks. It also expects exactly two flushes, but on Windows no folder is opened and flushed, so only one happens. The test should build and pass on Windows and still check what can be checked: the single file flush, with its name, size and timing. On other platforms it should keep its full two-flush expectations.

Today the test installs a DiskSyncOverride that records each flush as a SeenSync: which entry was flushed, the file name behind the descriptor, the target's text at that moment, and the descriptor's size from fstat. The name comes from read_symlink on "/proc/self/fd/" plus the descriptor. The test then asserts exactly two flushes. The first is the temporary "parameters.xml.tmp…" file, holding the full new content, flushed while the target still reads "old". The second is the folder, flushed after the rename, when the target already reads "new content". It also loops over every durable writer and expects two flushes from each, and none from a Regenerable write.

Neither the name lookup nor the count holds on Windows. There is no /proc, so read_symlink fails. The folder flush also does not happen there, because the file system journals the rename and nothing opens the folder. That is probably reflected in the production flushing code, but I should confirm it takes that path on _WIN32 and does not just fail.

My plan is a per-platform flush count and a per-platform way to name the flushed entry, both picked by _WIN32 next to the test. I prefer this to skipping the test on Windows, because the file flush is the part that matters most. The name, size and "old" target text checks stay useful there. For the Windows name, I can't map a descriptor back to a path without more platform calls. At the moment of the file flush, though, the folder should hold only the target and the temporary file. So listing the folder and joining every filename other than the target's gives the temporary name. That only works if nothing else sits in the test folder. The fixture's folder is probably fresh per test, and since "old" is written to the target first, the folder should hold just those two files. The starts_with check on the joined string stays meaningful as long as the temporary file is the only other entry. For the folder case on Windows the function would never be called, so its odd result there doesn't matter. fstat is still called, and it needs checking that the Windows CRT handles these descriptors.

The assertions on seen[1] must sit behind a check that the count is two, or on Windows they would read past the end of the vector. The ASSERT_EQ on size guards seen[0] on both platforms. The loop over durable writers compares against the same constant, so both platforms check that every durable writer flushes as expected. The Regenerable case expecting no flushes stays unchanged. I also need to add the <string> include for std::string and std::to_string. Alongside this, the livery scan test needs similar care: its symlink fixtures only make sense off Windows, and the path separators in its expected report text have to be built with fs::path.

What the test pins down is this: the file flush comes first and covers the whole new content before the rename, on every platform. Where a folder flush exists, it comes after the rename. Every durable writer flushes the platform's expected number of entries, and a regenerable write flushes nothing.